When hcci-cycle-export gets a bad command line, it prints the error and then dumps the whole usage for every command. The actual reason gets buried. There is also no way to ask for help on one command: `png --help` should show only png's usage, with its own options and a working example, and not every option of every command. `-h` should be accepted as a short form of `--help`. An error should be two lines: the reason, then a pointer to the help for the command that was named, or to the general help when no command was named.

Today a parse failure in `run` prints `error->message` and then the full `usage_text()`. A `CliError` carries only a message, so the caller can't tell which command the user was attempting. `--help` is the only spelling of help, and it always produces the full usage. The usage synopsis advertises only `--help | --version`.

I want two things. The first is a per-command help. The `commands` table already lists each command with its name and description, and the option table already records which commands each option applies to through bit masks. So a command's usage can be built from data that already exists: its synopsis, its "what", and the options whose mask includes that command. The one thing missing is an example. I'll add an `example` field to `CommandInfo` and write one per command, e.g. `png --step 9000 --scale 2 -o halfway.png`. I could write each command's help page by hand instead. I won't, because hand-written pages drift away from the option table. Generating them keeps png's help free of `--fps` or `--vary` automatically.

The second is the error path. `CliError` gains a `command` string, filled in once the parser has recognized a command name. Then `try_help_text` can return "try 'hcci-cycle-export png --help'" or the bare "try 'hcci-cycle-export --help'". An unknown word like `pdf`, or no arguments at all, should point to the general help. `run` then prints the message plus that one line instead of the whole usage.

For help selection, `CliArgs` gets an optional `help_for`. `--help` or `-h` after a command sets `command = help` and `help_for` to that command. Help should win even when earlier options are malformed: `png --step ten --help` must give png's help rather than an error about "ten". So the parser has to look for a help flag among the arguments before it validates option values. Alternatively, it could catch the help flag in a pre-scan once the command is known. The top-level usage should also mention `-h` and the `COMMAND --help` form so people can find it. The window program's argument parser should accept `-h` as well, for consistency. Its test only needs to loop over both spellings.

Edge cases to keep in mind. `-h` could collide with an option value, such as `-o -h`. I'll treat help as a flag only in option position, not as the value of `-o`. The example strings must really parse; a stale example is worse than none. The new `--hold` option for video belongs in the option table at the same time, with its mask limited to video, so it appears only in video's help.

Tests should pin down several things. `-h` should be accepted. A command's help should win over a later mistake. For every command, its help should start with "usage: hcci-cycle-export <name>" and contain an example line that `parse_cli_args` accepts back as that same command. png's help should include `--step N` and exclude `--fps` and `--vary`. Errors from `png --step ten -o a.png`, from `pdf`, and from no arguments should each point to the matching help line. The program-level test should change from expecting the full usage on stderr to expecting exactly two lines starting with "hcci-cycle-export: ".